The test for a database file replaced during a long job covers only one way of replacing it: the file is moved away and another file is renamed into its place. Users and sync or backup tools also copy another file over db.db in place, and that file can be smaller, the same length or larger. In each of these cases every later save of the running job must fail as "changed", none of it may land in the replacement, no message may call the file damaged, and the next job must save normally into a file that still passes an integrity check.

Right now AFileReplacedDuringALongJobFailsItsWritesUntilItEnds sets up a fresh new.db, opens db.db, saves five rows and starts a LongJob. It saves one more row, renames db.db to moved.db and new.db to db.db, and expects a read to still count 6 and the next save to fail with Failure::Changed. After that a new job saves one row, the count at the path is 1, and moved.db holds 6. That proves a rename is noticed. It says nothing about a file copied over the path in place, where the inode and the open handle stay the same and only the bytes change underneath. That case is the easier one to get wrong. The connection's page cache and its idea of the file's size still describe the old contents, so a save could write pages into the replacement, or a read could find pages that make no sense and be reported as damage.

I want one test with a table of four replacements, each run from a clean folder. The first is the existing move-and-rename. The other three copy a smaller, a same-length or a larger file over the path through testing_support::OtherProgramOverwrite, the helper the guard test for copies under a job also uses. File size matters here, so the sizes have to really differ. I fill db.db with 3000 rows and larger.db with 6000 through a recursive CTE that adds random padding, and I leave smaller.db fresh. For same.db, I copy db.db after the first five saves, so it is an earlier version at the same length. I assert that the lengths are equal, because a mismatch would quietly turn that case into one of the others.

Inside the job, the first save after the replacement must fail as Changed. Then comes a read, and then a second save that must also fail as Changed, so that a read in between cannot reset whatever detects the change. Only in the move case can the read be required to see the old file, 3006 rows. For in-place copies the old contents are gone, so I don't assert on that read. I only collect its error text. Every error text I collect, including the one from a save outside any job afterwards, must not contain 损坏. A failure caused by a replacement must never be shown as damage.

After the job ends, a new LongJob and a plain save must both succeed. Then another program should see the replacement's row count, taken before the job started, plus exactly two rows. Rows 词6 and 词7 must be absent from it, and integrity_check must report ok. Together these show that nothing from the failed job reached the replacement and that the two later saves landed cleanly. In the move case, moved.db must still hold the 3006 rows saved before the move.

The production side probably needs work for the copy cases. The guard likely has to notice a change in the file's contents or identity even when the path still points to the same file, and it has to refuse the job's remaining writes instead of letting the cached pages go into the new bytes. How that detection works is something I still need to look at in the guard code. The same worry shows up in the guard test where another connection keeps the file open during a copy, and in the check-at-idle and full-check tests that deal with a file that is missing or closed. Those change together with this one.

Each case uses SCOPED_TRACE, and each replacement runs under ASSERT_NO_FATAL_FAILURE so that a failed rename or copy stops that case clearly. I remove all five files at the start of every iteration so that no case depends on what an earlier case left behind.